Printing can only send one contiguous range of pages, so there is no way to print just the odd or just the even pages for double-sided sheets. Users need that. Two other problems need fixing as well. A stopped re-layout should not wipe the pages the preview is showing. A print to a PDF file should not leave the printer still set to write files for later jobs.

Today `Print(from, to, ...)` clamps the range to 1..PageCount() and walks it in order. Odd-only or even-only printing is a list of pages, not a span. So I want an overload that takes the page numbers in the order given, drops any outside 1..PageCount(), and runs them as one job. The range version then just builds its list and calls this overload, which leaves one loop to maintain. The "no pages" message now fires when the filtered list is empty.

While here, I am fixing two things. `LayOut` clears `FPages` before starting, so cancelling mid-way leaves the preview with a partial set. Instead I lay out into a local vector and assign it only when not stopped. Also, `Print` switches the printer to PDF output with a file name and never restores it. I am adding a scope guard that puts back the output format and file name.

The failure message will name the file when the target is a file. The header comments need updating to match.

Tests should check:
- out-of-range entries are skipped;
- the order follows the list;
- an all-invalid list returns the "Нет страниц для печати." message;
- pages survive a stopped layout;
- the output format and file name are restored after a file job.